The viewer shows flow values and per-code summaries only as bare numbers under a numeric unit code. It gives no volume and no unit name. Users need a user-edited units file that maps each code to a volume/time unit, and unit assignments given on the command line or in a dialog. When a line or an assignment is malformed, they need clear Russian messages saying what went wrong.

This header declares the presenter's message texts: archive read failures, empty ranges, out-of-memory. None of them covers units. The new units reading has three ways to fail that need words. A line in the units file can fail to parse and be skipped. The whole file can fail to be read. A unit typed on the command line or in a dialog can fail to match CODE=VOLUME/TIME. I keep these as separate functions next to the others, and not inline in ArchiveView, so all user-facing Russian wording stays in one place. BrokenUnitsLineText takes the path, the line number and the text, so a skipped line can be found in the file.

I add a forward declaration of FlowUnit here rather than including the units header. A FlowUnit pointer is probably passed to FlowNameText, and the header stays light this way. The messages file itself includes the units header. Tests should pin the exact strings, including the line number, and check that the list of allowed time words (с, мин, ч, сут) appears in both the line message and the bad-unit message.